Whole-table load and save for a dataset (LoadTable, SaveTable, EnsureTable) are now reached through the storage layer, although they probably belong with the user-facing side. Callers should reach them from the ui layer instead, and every test that seeds or reads tables must keep working.

In this backup test, the code sits inside pelmora::storage, so the unqualified LoadTable and SaveTable calls on the "other" dataset resolve to the storage versions. Argument-dependent lookup on engine::Dataset would not find them in ui, so once they live in ui, those unqualified calls stop compiling. The same applies to the note-table fixture, which also calls EnsureTable unqualified, and to tests elsewhere that write storage::LoadTable or storage::SaveTable explicitly.

I could leave a forwarding declaration or a using-declaration in storage so callers need no edits. That would hide where the functions now live, and it would probably keep the dependency I want to drop. Instead I include ui/table_reports.h and qualify each call as ui::LoadTable, ui::SaveTable or ui::EnsureTable. The test logic stays the same. The manual-backup test should still show that a save from a second dataset is committed before the archive is taken, and that restoring the archive brings back every table.